When staff read tags on the book tagging page, another library's ISO 28560-3 tag shows up as a row of nonsense, because its memory is decoded as if it were one of ours. The reading list should show such a tag for what it is: its model, its EAS state, its item identifier and its owner library. That way staff can recognise a foreign tag before they decide to write over it.

Today CTaggingPage::readingCallback hands each new tag's brnItem to tagRead. CTaggingWritePage::tagRead then puts tagRow(item) at the top of the list. For a foreign standard tag, the item beyond the EAS state is decoded garbage, so the row means nothing. I want the tag memory beside the reading. When reading starts, I register a tag memory callback, and it turns the memory into an optional StandardTag using StandardTagIn. The next new-tag event takes that value with std::exchange, so it cannot leak onto a later tag. tagRead gets a StandardTag pointer, or null. If registering the callback fails, I report it and reading goes on without telling foreign tags apart.

To do this, addTagRow should take a ready QStringList and not an item. Then the write path passes tagRow(item), the read path passes standardCells or tagRow, and CTaggingCardPage's override keeps counting. I also clear m_standard at each start. The test reads an ISO 28560-3 tag on the book page and checks that the four cells say "ISO 28560-3", "ON", "1000000136" and "DK-718500".